The generated OpenAPI document for the developer API covers only health and chat today. All of the speech and character endpoints are absent: voice listing, text-to-speech, stopping speech, volume, selected characters, speech-to-text, and language selection. Their schemas, named responses and paths are all missing, and placeholder comments stand where they belong. Clients generated from the spec therefore cannot call any of these operations, and the documentation does not list them. The speech and character family should appear in the spec with complete component schemas, named responses and paths, placed in the same order as the existing groups.

The assembly code currently builds the component sections by calling register_schema and register_response for each type in a fixed order, in register_schemas and register_responses. It also gathers named schemas referenced from operation builders in collect_operations_schemas. Chat is wired into all three. Speech and characters exist only as comments that list the intended names: Voice, VoiceGender, VoiceLanguage, AudioFormat, AdvancedVoice, the single TTS request and data, CharacterMinecraftMeta, CharacterMeta, Character, StartSpeechToTextRequest, SetVolumeRequest, LanguageInfo and SetLanguageRequest. The path registration file has the same kind of placeholder for the eleven speech and character operations.

The gap is wiring, not missing types. The type headers under speech/ probably already exist, and the plan is to include them and turn each comment into real calls in exactly the listed order. Order matters. The comments keep their slots between existing entries: the first speech schema block sits before RequestError, and the second sits after it. Keeping those positions means the emitted document follows the planned layout. It also avoids churn when the remaining groups are filled in later, such as account, images, video and logs. I could alphabetise or let a sorted map handle ordering, but since the containers are SortedMap the output is probably sorted by name anyway. Even so, registration order should match the comments so a reviewer can check each group against its plan.

Only four operation builders refer to named schemas on their own: speaks, set_volume, start_speech_to_text and set_language. So those are the only ones added to collect_operations_schemas, following path-registration order. The remaining operations, list_voices, get_volume, selected_characters, stop_speaking, stop_speech_to_text, list_languages and get_language, need path registration but nothing there. SingleTextToSpeechData shows up both as a schema and as a named response, and that is intended, just as RequestError appears in both lists. In the paths file I include character_operations, stt_operations and tts_operations and register all eleven paths.

Edge cases: the same schema name may be registered twice, through a type's own registration and through an operation's collect_schemas. I should check that NamedSchemaList and SortedMap handle duplicates without conflicting definitions. Whether the data headers (characters, languages, speech_data, voices, volume) each expose the types expected here also needs a look when building.

A test should generate the full document and assert three things. Every listed speech and character schema and response is present under components. All eleven paths appear. Every $ref in the speech operations resolves to a defined component. A snapshot comparison of the full document would also pin the ordering.